Printing an album or exporting it as a PDF goes straight ahead even when the album has problems that will only show on paper: pictures at too low a resolution, empty picture frames, text that does not fit its frame, pictures that are used nowhere. Before printing or exporting, the user should be told what would come out badly. They should be able to click an entry to jump to the page and the element it concerns, and then either go on anyway or cancel, in which case nothing is printed and no file is asked for.

Today TMaster::PrintAlbum checks only that a printer is set up and then prints. TMaster::ExportPdf asks for a target file straight away. Nothing looks at the album's content first, so an empty frame or a blurry picture only turns up in the output. The judgement already exists in one place: the resolution light in the picture panel rates a resolution as off, red, yellow or green. I want the check before printing to rate pictures the same way, so the light's LampFor now works through the shared RateResolution instead of its own thresholds.

The plan is one step that both commands share. TMaster gets a preflightAccepted that runs PreflightAlbum over the document with default options. If nothing is found it returns true. If something is found it shows the TDlgPruefung dialog and returns whether that dialog was accepted. Calling it at the top of ExportPdf, before the file dialog, and in PrintAlbum after the printer check means a cancel never reaches the file chooser or the printer. I could have built the check into each command separately, but one gate keeps the two commands in step. The dialog itself does not know about the window. It gets a ShowFinding callback, and TMaster points that at showElement, which moves to the spread of the element's page and focuses the element in the page view when there is one.

Edge cases I need to handle. An album with no findings must behave exactly as before, with no dialog at all. The default start document already has an empty frame, so the existing export test now meets the dialog first. It needs an answer that clicks the continue button before the file is chosen, or answers.allUsed() will fail. A finding on the spread already in view would not prove that navigation works, so the new test checks that the last finding sits on another spread. The list may be long, so the test scrolls to the item before clicking its rectangle.

The test builds an album with SetupDocument(book, 31, 6), saves it with SaveAlbum, and opens it with OpenAlbum. It asserts that at least two findings exist and that the first one is an EmptyFrame. When the dialog is up, the test checks several things. The list has one row per finding. The first row reads "Seite N: Ein Bildrahmen ist leer.", with N being the page counted from 1. Clicking the last row switches window->ViewIndex() to that finding's spread and sets the page view's FocusedElement to the finding's element. Then it cancels and requires that TDlgPruefung was the only modal seen, so no file was asked for. That pins down both the clicked-finding navigation and that cancel stops the export.

The dialog needs ContinueButton, CancelButton and FindingList accessors for the tests. The page view needs FocusedElement and SetFocusedElement, and the document needs SpreadOfPage. I still need to confirm that these exist or add them. The command-line tool gets a matching "check" command so the same findings are available without the GUI. Its help text says it exits with code 1 when anything is found.

For the print path I rely on the same gate. A separate test that presses continue on the print path would be worth adding once the print test has its own modal answers.